The program settings dialog exposes two public function members: one that ОК calls to check and apply the fields, and one that runs the log-file save dialog. Callers and tests assign these directly. The dialog should report ОК through a signal. The log-file chooser should be replaceable in the same place as the program's other file choosers, so tests keep avoiding a modal dialog.

Right now ProgramSettingsDialog has a public onAccept that accept() calls. The dialog then closes with Accepted or Rejected depending on what onAccept returns, and it closes even when the check fails. It also has a public runSaveDialog that the constructor fills with an exec-based default. This main-window test assigns dialog.runSaveDialog so that no modal dialog appears. Both hooks are mutable public members. The other pickers already go through the shared file-chooser module, which has stored test overrides, so I'll move the log chooser there as a global override with a real-dialog fallback.

Once that is done, this test has to call setLogFileChooser instead of touching the dialog, and that means including windows/file_choosers.h. Because the chooser is now static state, it would leak into later tests. The test must therefore reset it with an empty chooser right after the click and before PressOK. The test should still pin down that the chosen log path is stored and that the working directory goes back to the startup folder.